The image window puts its statistics and controls in a side column beside the picture: star selection, figures, histogram, zoom buttons and analysis tools. The zoom buttons and the five tool buttons each sit in a single row, so the column is wide and takes width from the image. On a short window the column also cannot fit its contents. The column should be compact and stay at a steady narrow width so the picture gets the rest. It should scroll vertically when the window is too low to show everything, and nothing should be clipped or pushed away.

Today the constructor builds `side` as a plain QVBoxLayout and adds it to the window's QHBoxLayout next to `scrollView_`, which has stretch 1. The zoom controls (ZoomIn, ZoomToFit, ActualSize, ZoomOut) go into one QHBoxLayout. The five tool buttons (guide1, guide2, psf, drift, bahtinov) go into another. Each row sets a minimum width for the column, so the widest row decides how wide it is. Because the column is only a layout, its height is fixed by its contents. When the window is shorter than that, nothing can scroll.

I'll narrow the column first. The zoom buttons go into a two-column QGridLayout and the tools into a three-column grid, placed with a running `cell` index at row cell / 2 or cell / 3 and column cell % 2 or cell % 3. Five tools in three columns leave one empty cell in the second row, which is fine. Next, the layout moves into a plain QWidget with zero contents margins. That widget is named "statisticsColumn" so tests and stylesheets can find it. The widget goes inside a QScrollArea named "statisticsScroll". The scroll area has no frame, `setWidgetResizable(true)`, and the horizontal scroll bar always off.

A scroll area left alone would let the layout resize it freely. That would let it shrink and force horizontal scrolling, or grow and take width from the image. So I fix its width to the column's `sizeHint().width()` plus the style's PM_ScrollBarExtent plus 2 pixels. The vertical scroll bar then has room when it appears and never covers content. One caveat: the hint is read at construction. If something in the column later gets wider, for example longer figure text, the fixed width won't follow. That probably needs a check against the labels in `figures`. I'm also setting the outer layout margins to 4 on every side, to recover a bit more room. `side->addStretch()` stays, so in a tall window the contents still sit at the top.

A test should find "statisticsScroll" and check that its horizontal policy is always-off. It should also check that the column lies inside it, and that at a small window height the vertical scroll bar is needed while the image view keeps the remaining width. I also want to confirm the zoom and tool buttons stay reachable and keep their object names. Code that looks up the side layout by parent might now need the column widget instead, so that is worth a look too.